The file commands, such as opening or changing the data folder, are not connected in the planner window yet. They need to be set up and switched on at startup so they work. The folder services also have to know whether the user is an administrator, and faults need a way to be reported to the user.

Programm_verdrahten currently installs the Qt dialog service, sets up the window helpers and registers the unload callback. It never tells the data-folder services how to decide administrator rights. It also leaves the global fault-message hook unset, so folder code that wants to report a fault probably has nowhere to send it. I fill both in here, because this is the one place where the platform and UI pieces get wired into the lower layers. gOrdnerdienste.ist_administrator becomes a lambda that checks gBenutzerstufe == 2. gStörungsmeldung_anzeigen points at Störungsmeldung_anzeigen. That needs the Datenordner, Konfigdaten, Dateibefehle and Navigation headers.

Alongside this, frmVelkora calls Dateibefehle_verbinden in its constructor and Dateibefehle_aktivieren in Form_Load, after the change polling is switched on. The lambda reads gBenutzerstufe each time it is called, so a level set after wiring still counts. I still need to check where Störungsmeldung_anzeigen is declared. A test should pin down two things. Only level 2 reports as administrator. The fault hook is set once Programm_verdrahten has run.